The built-in guide (opened with F1) has no page explaining colours and panels, even though the colours window now lets users pose panels, apply motifs and export images, and the report's "Profil" tab now shows the balloon in its colours. Users need a "Couleurs et panneaux" page listed in the guide's table of contents. It should sit among the other pages, and every existing page should stay reachable.

Today the guide's sommaire list holds 12 entries. "Sommaire" is at row 0, "Modifier le profil" is at row 2, and the last entry, "La physique du programme", is at row 11. The tests pin those positions: the F1 test checks the count and the label of row 11. The navigation test clicks row 11 and expects physique.html and currentRow 11. I want the new "Couleurs et panneaux" page at row 9, with the colour-related topics rather than at the end. That placement means everything after it moves down one row. The count becomes 13 and physique moves to row 12.

Besides writing the page itself, the guide's list of pages and titles, which is probably held elsewhere, has to get the new entry at that position. Whatever builds the sommaire should then pick it up. In the tests I keep the checks that must not move: row 0 "Sommaire", row 2 "Modifier le profil", F1 landing on row 2, and the home button returning to index.html at row 0. I add a check that row 9 reads "Couleurs et panneaux" and move the physique checks to row 12. I keep the click test aimed at physique.html, not at the new page, so it still proves that a click past the insertion point lands on the right file and selects the right row.